The editor sources reuse the same file-local names (such as kPosizioni) for unrelated tables. When several of them end up in one translation unit, probably through a combined build, those names clash and the build fails. Each file's names should be distinct, with no change in behaviour.

In this file, kPosizioni is a file-local table in an anonymous namespace. It lists which weekday of the month ("1° del mese" through "ultimo del mese") a time-change boundary falls on, and estremo passes it to the "Posizione" list. The radio editor has its own kPosizioni with different contents ("+", "0", "-"). Terminali and Orizzonte likewise both define kOpzioni, kLingua, campo and kLingue. The anonymous namespace keeps these apart only while each file compiles on its own. Once files are merged into one translation unit, each name has two or more definitions.

I'm giving each name a descriptive, file-specific suffix, here kPosizioniCambioOra, rather than moving the table into a shared header. The contents differ between files, so there is nothing to share. The only genuinely identical table, kLingue, does move to a shared Lingue.h. The entries and the lista call stay the same. A build that compiles these editors together, plus the existing editor tests, should confirm that nothing else changed.